When a direct call's argument is itself a chain or a parenthesised expression, the fast direct-call path gives up. It only knows how to compute simple arguments, so ordinary calls like f(a.b) or f((x + y)) fall back to the slower general path even though such arguments could be computed without a frame. The fast path should also accept these argument shapes. Behaviour must not change, including under tracing and when stack room is short.

Right now direct_values runs over the call's arguments and passes each one to argument_value. That helper probably handles only simple steps, so any chain or paren argument makes direct_values return false and the whole call leaves the direct path. The file already has frameless evaluators: pure_chain_value, which gives up after four frameless misses, and pure_paren. So I want non-simple arguments sent to those evaluators and not rejected. I put this in a separate noinline function, chain_argument, and guard it with [[unlikely]] on the kind test. That keeps direct_values always_inline and its simple-argument loop tight, and the cold code stays out of every inlined copy. pure_chain_value is defined much later in the file, so I forward-declare chain_argument ahead of direct_values.

The contract is that a false return has done nothing observable, because the caller then falls back and recomputes. For a paren argument I refuse while tracing::state.on is set, and when stack::room_for(16, stack::top() + 48) fails. After that I call pure_paren with a.arg_at, depth 0, and a local `later` flag that I don't read. I still need to check that pure_paren really has no visible effects when it fails. The after_checks and types checks stay unchanged and still apply to the computed value. Tests should cover: a chain argument, a paren argument, a paren argument while tracing is on, and a chain that fails repeatedly. Each should give the same results as the general path.